Table cells built from interface files come out as plain cells whose subviews are then moved into a fresh cell of the right class. Anything else the file sets on the cell is lost. The movie-relation cell should come out of its file as a real movie-relation cell, just as the ranking and tweet cells now do.

Today `MovieRelationCell::make` creates an empty cell and calls the protected `loadInterfaceFile` it gets from `RankingCell`. That call loads the file as a generic cell, binds the outlets to members, and copies over only the frame, the selection style and the content subviews. The loaded cell itself is thrown away. `RankingCell` is moving to a static `load(name)`. It asks the loader for an instance of the registered class and binds the outlets after a `dynamic_pointer_cast`. So the member `loadInterfaceFile` no longer exists, and this cell must follow.

I register `MovieRelationCell` with the loader under `kReuseIdentifier`, which is probably also the file's name, using a file-scope initializer. In `make` I reference that flag, probably so it does not count as unused. I then call the inherited `load(kReuseIdentifier)` and cast the result to `MovieRelationCell`. There are two fallbacks to a plain `ui::View::make<MovieRelationCell>()`. The first is when the file is faulty and `load` returns null. The second is when the file's cell is not of this type, so the cast fails. I pick this over a separate `load` for this subclass because the base already binds the labels.

A test should check that `make` returns a `MovieRelationCell` with its labels bound, and that it still returns a usable cell when the file is faulty.